The start-up benchmark only compares the panel with an empty Qt window, which says little about what a plain window with the same menus, buttons and label would cost. A second program for that comparison is wanted, and it must report its first window expose exactly as the probe does, so the timings are comparable.

Today the probe's main file defines ExposeReporter in an anonymous namespace. It is an event filter that, on the first QEvent::Expose, prints the line it was given, flushes stdout and, if asked, calls std::_Exit(0). The m_done flag makes it fire only once. The benchmark times from exec until it can read that line. A new yardstick program has to signal its expose the same way, or the panel, text and empty figures stop measuring the same thing. Copying the class into the new program would let the two versions drift apart. So I move it unchanged into a shared header that both programs include.

The header must bring in QObject, QEvent, cstdio and what std::_Exit needs. The probe's main must still include whatever else it uses. Both build targets probably need the header's directory on their include path, which I still need to check. The immediate _Exit is deliberate because it skips teardown. A test should pin down that both programs print their line once and exit on the first expose.